When a run drives instruments on more than one channel, the communication log doesn't say which channel a line went to or came from. Lines from different instruments end up mixed together with no marker. The log should make the channel of each line clear, so a multi-channel run can be followed and debugged.

The RunView interface has only termAppend(line). The interpreter is moving from one port (channels_.port(0)) to the whole set of channels, with per-channel state, so it knows which channel each sent command or received answer belongs to. That knowledge is lost at the view boundary. Rather than have the interpreter format a "CHn" prefix itself, I'll pass a 0-based channel number alongside the line and let the view decide how to show it. The interpreter's own notices, which concern no single channel, need a sentinel. I'll use a NoChannel constant of -1 so that 0 stays a real channel.

Every RunView implementation has to change. The session tags a line only when the script uses two or more channels, so single-channel logs look as before. It keeps an untagged overload for its own lines. The benchmark's NullView and the test FakeRunView also need updating. The fake view should record each line's channel, so that tests can pin down that traffic is reported on the right channel and that run notices come through as NoChannel.